When a queued report on a GTK dialog window opens a modal dialog over it, the input queued behind that report must be dropped. Today this depends on a separate counter and a swapped-out copy of the queue rather than the queue itself. The queue should be the single source of truth, so stale input cannot run after a modal.

Right now `deliver` swaps `pending_` into a local vector and snapshots `modalRuns_`. It then stops early if `ended_` is set or the counter has moved. `beginModalOver` bumps that counter and clears `pending_`. But the reports still waiting to run sit in the local copy, not in `pending_`, so the clear does nothing to them. Only the counter protects them. Anything else that empties `pending_` during delivery has no effect on the copy. I want the queue itself to decide.

So I'll make `pending_` a `std::deque` and have `deliver` pop from the front until the queue is empty or `ended_` is set. Then `beginModalOver` clearing the queue is enough to drop what follows, and `modalRuns_` can go. Each report has to be moved out and popped before it is called, because calling it may clear the deque. Reports queued during delivery now run in the same pass, in order.

A test should cover three cases. A report that begins a modal stops the reports behind it. A report appended during delivery still runs. Ending the window stops delivery.